Each child window restores its saved position by calling place() in its own load or show handler, and saves it with savePlacement() in its own close handler. The graph window repeats this boilerplate, and so do the other child windows. The placement rule and ini file should be declared once, when the window is built, so no window can forget to restore or save its position.

GraphWindow now calls place(kPlacement, kIni) at the start of load() and savePlacement(kIni) in onClose() after stopWatching(). The other child windows do the same with their own rule and file. BookCheckWindow keeps an onClose() whose only job is saving placement. ScriptWindow has a showEvent override with a placed_ flag just to place itself once. Since every window pairs the same rule with the same file, I want to pass both to the ChildWindow constructor and let the base class restore and save. Keeping the calls in each subclass would leave the same easy omission in every window.

GraphWindow then passes kPlacement and kIni to ChildWindow. load() only redraws, and onClose() only stops watching and returns true. I still need to confirm that the base class restores at a comparable moment, which is before or at the first show, and that it saves even when a subclass's onClose() returns false or is missing. A test should open and close the graph window, then reopen it, and check that the geometry in kIni round-trips.